Today the only way to read an XML or Fast Infoset buffer, compressed or not, is to have the document build its full element tree. Callers who only want to scan a large document, or feed it into their own structures, pay for every node in memory. They want to load the same bytes, with the same inflation limits and error messages as the normal stream loader, but receive the document as a sequence of events through their own handler. The document's tree should stay empty.

Right now `Parse` inflates the buffer inline. When it sees a gzip or zlib header it calls `InflateToHeap` under the context's size and ratio limits and swaps the buffer in. It then tries the Fast Infoset reader, which builds the tree directly on the document, and falls back to the expat text reader. The tree building is wired into both readers, so there is no point where a caller can step in. My plan is to move the inflation step into its own `InflateInput`, so that a new overload of `LoadXmlStream`, taking a `CXmlEventHandler&`, runs exactly the same inflation and then hands that handler to the readers. Sharing the step means the limits and messages cannot drift apart.

For the ordinary tree path, the readers will talk to a `detail::CTreeBuilder`, which is itself an event handler. That needs a way into the document: a friend declaration plus `AddElement`, `AddChild`, and `AddNewAttribute`, which take `string_view` so the builder can pass names without making temporaries first. `NewElement` moves to views for the same reason. `AddNewAttribute` grows the attribute vector geometrically and places the attribute in the arena. This only works because the builder passes elements it has just added, so they are already in the arena. Forward declarations of the handler and the builder keep this header light.

Edge cases to handle: empty or null bytes must throw the same empty-stream error as the existing loader. The input must be released on every path, including throws and `bad_alloc`, which maps to the out-of-memory error. Fast Infoset comments, processing instructions, and the doctype now become events instead of being skipped. Tests should check that events arrive in order for plain, compressed, and Fast Infoset input, that the inflation limits still fire, and that the tree stays empty afterwards.